Making versions from presets is tied to the main window and its widgets today. A version copy works from a view, and new versions join a tab through a window-bound helper. This code should work against the document and version model so it can run and be tested without the main window.

Right now the version-copy header depends on LumoraMainForm, VersionView and QWidget. copyOfVersion takes a VersionView, and appendVersionView puts a copied version into a tab as a hidden view with the window's settings and events. The preset code walks a tab's views for names, drives a QProgressBar by hand, and reaches into the window for forms. The cause is that a version had no model of its own. Now that VersionModel and Document exist, copyOfVersion can take a VersionModel and callers can use document.append. Then appendVersionView has no reason to stay, and view creation probably belongs wherever the document's change is observed.

The comment should stop claiming the document's file is kept, since the copy now comes from the model. That detail is probably the document's concern now and needs a check. Callers must move to Workspace: activeVersion, forms(), setProgress. A test should pin down that a copy shares pixels until either side changes them, has layer 0 current, is marked modified with orientation adjustment on, and that a preset failure leaves no version appended.